After "mcs" the ECU spends about a second writing its settings to EEPROM and ignores anything sent meanwhile. The tool should wait that long before its next command. The simulated ECU tests should also really take that pause, so they notice commands that arrive during the store and get lost.

Today TECU::storeSettings sends the store command and only flushes, so the next command can reach the ECU while it is still busy and be lost. I'll make it wait the EEPROM write time instead, using a protocol constant for the pause. In the test clocks, TFastClock::sleepMs caps real sleep at maxRealPauseMs and counts the rest as skipped time. The simulated ECU runs in real time, so a skipped store pause would hide exactly the race this fixes.

I don't want to give the sim a TSystemClock, because then every other fixed pause would run at full length too. Instead I'll add a protected sleepFor(ms, realMs) to TFastClock and a TSimPauseClock that sleeps the store pause in full and passes every other pause to the usual capping. The match is by duration. That means any other pause of the same length would also be slept whole, which I can accept. TShortPauseClock becomes a TSimPauseClock with a 50 ms cap. TSimEcu switches to TSimPauseClock. A test should check that pauses() records the store pause and that nothing sent right after it is dropped.